A file whose XML document is followed by a NUL byte and more bytes is accepted as if the document were the whole file. Everything after the NUL is silently ignored, including trailing garbage and a terminator at the end of a large file. Such files should be refused, as a file with a NUL inside the document already is, so that a load reads the entire file or fails.

Today parseFile rewinds the locked descriptor and hands it to xmlReadFd, returning whatever document the library produces. The library apparently treats a NUL as the end of input, so a well-formed document followed by a NUL and garbage parses cleanly, and no one learns that part of the file was never read. The streaming path in the other file has the same gap. I want both loaders to apply the same check, so I am wiring a readToTheEnd test into both. That test needs a parser context, so here I am moving from xmlReadFd to an explicitly created context used with xmlCtxtReadFd. The context is owned by a unique_ptr with a small deleter, and the result is held in XmlDocPtr so that a refused document is freed.

When the parse succeeds but the input was not consumed to the end, I set failure to a message about a NUL ending the document early and return null. A null context also returns null. I should check that the callers report that failure string. The tests should cover a NUL followed by more data after a complete document, and a NUL at the very end of a long document, which probably exercises buffering past the first read chunk.